When the user mutes sound, MP3 sounds from sound objects keep playing. Compressed channels are meant to ignore the master volume and play at their own levels, but a mute is not a volume step: a muted output should be silent for every sound. The fake mixer used in tests should model this so MP3 playback tests can check the mute.

Today FakeSoundChannel holds a pointer to the output's master level. The fake output's CreateCompressedChannel passes null for it, so MasterLevel() always returns 0 for MP3 channels, whatever the output's level is. That matches the old rule that compressed sounds ignore the master level entirely. The SDL channel's Apply() is changing to let the master through to a compressed channel only when it is at or below kSilence. The fake has to model the same rule, or the Mp3Sound test cannot check the mute.

I am keeping one channel class and adding a muteOnly flag that defaults to false, so existing WAV channel construction is unaffected. The fake output passes &master_ with muteOnly set to true. MasterLevel() then returns 0 when the master is above kSilence and the raw master level otherwise, using the same comparison as the SDL side. The fake channel now needs volume.h for kSilence. The test should pin down two cases: master at volume 0 still reads as 0 for an MP3 channel, and a muted master reads as kSilence.